The same inline "is this name exactly equal to that one" loop is copied into several source files under different names (same_name, is_name). The copies could drift apart. We want one shared helper used by every hot path, with identical strcmp-equality behaviour and no slowdown.

Today find_bucket probes the column index with a local inline same_name, which walks both strings while bytes match and neither has ended, then compares the final bytes. Two other files define an is_name with the same loop body, and each copy carries its own comment. There are three identical definitions under two names. A fix to one would not reach the others. The point of all of them is to avoid a call to strcmp on hot paths.

I'll keep one inline is_name in a shared header, next to set_slot_message, and document that it means the same as strcmp equality. I'll delete the two other copies and same_name, and switch find_bucket to is_name. Keeping it inline in the header preserves the inlining that motivated the copies; calling strcmp directly would undo that. Each former user probably needs to include that header, and that still needs a look. Tests should pin down exact-match semantics: equal strings match, a prefix does not match the longer name, empty strings match each other, and a lookup through find_bucket still finds existing columns and stops at an empty bucket for missing ones.